The functions that read balance points take their "which points" filter as a plain integer. Any number compiles, and an unknown value silently behaves like "all points". Callers such as the four-point adjust page should only be able to pass main-only, extra-only or all, and a mistake should fail at compile time.

Today `BalanceState::GetSelections`, `GetControlPoints` and `RecentreOnSelection` take `int filter`, and the first two compare it against `MainPointsOnly` and `ExtraPointsOnly`. `GetControlPoints` returns every curve point whenever the value is neither main nor extra. `GetSelections` also falls through to "wanted" for any other value. So a stray integer, or an unrelated constant, quietly means "all". I could keep the int and add a range assert, but that only catches misuse at run time. A scoped enum with `MainOnly`, `ExtraOnly` and `All` makes the three choices the only ones the compiler accepts. With the enum, the fall-through branches can only be reached by `All`.

This page passes the filter to `PointSpinSet::load` in two places: the constructor and `reset()`. Both switch to the main-only enumerator. `load`'s parameter probably needs the new type too, and that still needs checking. The print page, the gray-strip renderer's `patchNumbers` helper and the `BalanceState` tests need the same mechanical update. The existing test `PointFiltersSplitTheSkeletonFromTheExtraPoints` should still pin down the counts each filter returns: 6 for main-only and 4 for extra-only. The other count checks, such as 4 selections and 6 control points after the default load, should stay as they are.